Verified documents have a problem when the process dies at the wrong moment. Today a signature's timestamp is recorded as the newest accepted one as soon as the signature checks out, before the downloaded document is saved or used. If the process is killed between those steps, the copy on disk is older than the record and is refused at every later start, with no way back except a new download. A time should count as accepted only once the document it belongs to is actually in use or safely on disk. Loading a saved document should also be able to try more than one candidate signature.

Right now `checkSignature` does two jobs. It parses the signature and the trusted comment, compares the timestamp with the one stored for the document path, and refuses anything older. On success it also writes the new timestamp into the times file whenever it differs from the stored one. Every caller that gets a successful check has therefore already moved the record forward, whatever happens to the document afterwards.

That ordering is the cause. In `downloadSigned` the body is checked by `acceptFetched` and only then passed to `handler`, which probably writes it to disk. A kill between the check and the save leaves the old saved copy with a timestamp below the record, so `acceptSaved` refuses it on every later start. The fix is to split checking from remembering. `checkSignature` becomes a pure check that fills in `Accepted`, including the timestamp, and a separate routine raises the stored time afterwards. That routine holds `timesLock`, re-reads the file, and writes only when the new value is strictly greater, so it can never move the record backwards even if two paths remember in a different order.

Callers then remember at the point where the document is really in place. `check` keeps its old behaviour and remembers straight away. `acceptSaved` remembers right after a successful check, because the document is already on disk. `downloadSigned` gets a parameter saying when to remember. With the after-handler choice it records the time only when `handler` returns `SUCCESS`, re-parsing the signature text to get the timestamp. Other choices leave the remembering to the caller, which probably wants to do it after some later step of its own. I considered keeping the write inside `checkSignature` behind a flag, but that still leaves the decision at check time instead of at the point where the document is actually kept. I also need to confirm that `acceptFetched` reaches `checkSignature` without going through `check`. Otherwise the early recording stays in place on the download path.

`acceptSaved` also gains an overload that takes a list of signature texts and returns the index of the first one that verifies. It returns 0 when verification is disabled, and nothing when all of them fail. Empty entries are skipped. The refusal reports the first failure reason, or "no signature" when every entry was empty, which keeps the old message for the single-signature case. The old `acceptSaved` becomes a thin wrapper over the list form, so it no longer goes through `acceptChecked`. I need to check that the verified-signature log line that helper probably wrote is still emitted by the new loop. The declarations, the new enum and every `downloadSigned` call site in other files have to be updated, and each call site needs a deliberate choice of when to remember.

Edge cases: if the signature text can no longer be parsed when remembering after the handler, nothing is recorded. That is harmless, since the check already passed on the same text. A handler that fails leaves the record untouched, so the previous saved copy keeps loading. Equal timestamps cause no rewrite.

Tests should pin down several cases. A fetched document whose handler fails, or never runs, leaves the times file unchanged, and the older saved copy is still accepted afterwards. A successful handler raises the record. Remembering a lower timestamp never lowers it. The list form of `acceptSaved` returns the index of the first valid signature, skips empty ones, and reports the first reason, or "no signature", when none pass.